Stored measurement chunks record the host, pid, experiment and timing, but nothing says which program produced them. When several binaries write to the same measurement database, their records cannot be told apart. Each stored chunk should carry the name of the executable that recorded it.

Today BeginTask fills the Recorder with the experiment, pid from getpid(), and host from gethostname(), bounded to one byte short of the 64-byte buffer. Store then copies the host buffer whole into the chunk header next to recordedCalls and nsPerCall. I want the program name captured the same way. I'll add a fixed 64-byte `executable` field to Recorder, fill it once in BeginTask, and memcpy it into the header in Store. A fixed buffer fits how `host` is handled and keeps the header a plain trivially copyable struct.

For the source I'll use program_invocation_short_name, which is a glibc extension; other targets probably need a fallback. strncpy with size minus one leaves the last byte zero from value-initialisation, so long names are truncated but still terminated. The header struct elsewhere needs a matching `executable` member of the same size, and anything that reads the header will likely need updating for the new layout. A test should check that a stored header carries the running binary's short name and that a name of 64 characters or more is cut off and still terminated.